If the browser is given a named pipe (FIFO), either when it starts or forwarded to an already running copy as a path or a file address, it must not try to read it. Reading a pipe can wait for ever for a writer, which can leave the program unable to shut down cleanly. The pipe must also not be remembered and reopened at the next start. Separately, a relative file name on the command line, such as "page.html", "dir/page.html" or "./dir/page.html", should open the file in the folder the user launched from. Both need end-to-end coverage.

This test file drives the real program through the QuillwaveHome and QuillwaveProcess helpers. Existing cases such as simultaneousLaunchesGiveOneFirstCopy, killedCopyIsReplaced and forwardRestoresMinimisedWindow cover starting, forwarding and restoring. None of them covers what happens when the address is not an ordinary file, and none covers how a relative path is resolved. The unit tests elsewhere are gaining cases where a tab refuses a FIFO or a symlink to one, with a "Not opened: " status and no remembered address. Language loading also gets a case that returns at once for a pipe. Those cases check the pieces separately. What is missing is a check that the whole program behaves, from startup arguments through forwarding to exit.

The likely danger is that an engine handed a pipe opens it and blocks waiting for a writer. If that happens, the program can hang on shutdown or fail to release its single-instance listener. And if the pipe is stored in "Last Open Sites", the same block would come back at every later start. So the end-to-end test has to exercise both ways in. It passes the pipe as a plain path when the first copy starts. It then launches a second copy with the pipe as a file URL, which forwards it to the first copy, and checks that this second copy exits. I create the FIFO with mkfifo, so the file needs sys/stat.h and QUrl for fromLocalFile.

I observe through what the program writes. I set StartupMode to "Last" so the remembered tabs are stored, and I read them back with exportText under valueKey plus "\\Last Open Sites". After the forward I wait one second. That gives an engine that would open the pipe enough time to do so, because a refusal shows no visible event I could wait for. Then I terminate the first copy and require that it exits normally with code 0, that the home is no longer listening, and that the stored sites do not mention "pipe". A hang would show up as waitForExit failing, and a leaked listener would show up in isListening.

For relative arguments I use a data-driven test with three forms: a bare file name, a path starting with "./", and a path into a subfolder. The "./" row matters because the expected address must be normalised. Its file column is "dir/page.html", and the expected text is built as QUrl::fromLocalFile of the working folder joined with that name. A result that keeps the "./" would not match. I write real files in both places so that an existence check cannot tell the rows apart. I use QTRY_VERIFY2_WITH_TIMEOUT on the exported sites, because the tab reaches its address some time after startup, and I print the exported text when it fails.

The harness needs a way to start the program in a chosen working folder. That is launchIn, taking the folder and the arguments, and it probably still has to be added beside launch. I also rely on writeFile and seedQuietStore from this file's helpers. They already appear to exist, but I should confirm that their signatures fit.

The tests pin down a few things. A pipe given as a path or as a forwarded URL is never opened. The program still exits with code 0 and frees its listener. The pipe never enters the remembered sites. And each of the three relative forms ends up as the file URL under the launching folder, not under the program's own folder.